The kernel consistency check for difference classes rarely draws thresholds in the ordinary settings range or right at the 16-bit boundary. The SIMD classification paths are about to gain a faster route for small thresholds, so the check needs to cover small limits and limits on either side of 65535.

Today classesCheck fills random pixel pairs and draws t and n from limit(in.random). It forces t to 0xFFFFFFFF on every tenth pass and n to 0x80000000 on every fifteenth. Random limits probably spread over the whole 32-bit range, so small thresholds like the ones real settings use almost never appear. The SIMD kernels are getting a narrow path that works on saturating 16-bit distances whenever both limits are below 0xFFFF. A saturated distance compared with such a threshold only gives the right answer if the threshold stays under 65535, so the boundary is exactly where a mistake would hide.

I add three overrides. Every third pass reduces both limits modulo 2000, so they land where real distances fall and the within and beyond classes both show up. Every seventh pass sets t to 0xFFFE, 0xFFFF or 0x10000, and every eleventh pass does the same for n, cycling through the three by pass count. This covers the last value the narrow path takes and the first values it refuses. I leave the tenth and fifteenth overrides in place after these, so they still win on the passes they hit. The test should show that the narrow and wide paths match the scalar result at every one of these limits.